A record number can be accepted even though the record's lock folders could never be created. The folder names (".lock-" or ".save-" + number + "6a") need more room than "6a.txt" does. Numbers should be valid only if every name derived from them fits within 255 bytes.

Today isValidRecordNumber limits the number against kRecordSuffix, "6a.txt". It requires number.size() plus the suffix length, and the CP932 size plus the suffix length, to be at most kMaxFileNameBytes (255). The lock and save folders, though, use ".lock-" or ".save-" plus the number plus "6a", which is 8 extra bytes against the suffix's 6. So a 248- or 249-byte number passes validation, yet its folder name goes past 255 bytes and the lock or save step probably fails.

I'll bound the UTF-8 length by 8 extra bytes, which caps numbers at 247 bytes. The CP932 comparison can go: every CP932 character takes no more bytes in CP932 than in UTF-8, so the UTF-8 bound covers it. I'll put the length rule in its own function so callers can tell "too long" apart from other rejections and say so. The header comment has to state the new 247-byte limit. Tests should accept a 247-byte number, reject a 248-byte one, and measure multibyte numbers in UTF-8 bytes.